When a short list of button labels (nine or fewer) is shown in a panel that is too short, the labels are still spread evenly over the panel's height. The gap between them then shrinks to nothing or goes negative, so labels touch or overlap. In that case the list should scroll like a long list does, keeping the labels readable.

Right now `layoutLabels` switches only on the count. With `n <= kFittingLabels`, it sets both `gap` and `top` to `(panelHeight - labelHeight * n) / (n + 1)`, whatever that value turns out to be. Otherwise it uses the scaled scrolling gap and top. When `panelHeight` is small, or `m_scale` makes `labelHeight` large, that spread can drop to about zero or below, and the labels collide. `setMinimumHeight` is also keyed on `n > kFittingLabels`, so the scroll area never learns it needs more room in this case.

My plan is to compute the spread first and decide once whether the list scrolls. It scrolls when there are too many labels, or when the spread is below a small scaled minimum gap. That one flag should drive both the gap/top choice and `setMinimumHeight`, so they can't disagree. A larger minimum height probably triggers a resize, and the next layout sees a taller `height()`. I need to check that this settles and doesn't oscillate. Using the scrolling gap is only required once a collision would occur, so the threshold stays tiny.

A test should check a few things. Nine labels in a short panel should get the scrolling gap and a nonzero minimum height. In a tall panel the spread should stay even and the minimum height should be 0.